Two places in the X11 window code, reading where the pointer is on screen and checking whether the left button is still held before handing a move to the window manager, each spell out the same verbose query against the root window with a set of throwaway outputs. The duplication makes both spots harder to read and easy to let drift apart. I want the pointer query written once and shared, with behaviour unchanged. That way any later fix to how the pointer is read applies to both callers.

Right now `PointerOnScreen` and `BeginWindowManagerMove` each declare their own `root`, `child` and window-relative coordinates, then call `XQueryPointer` on `DefaultRootWindow`. Only the root coordinates and the button mask are ever used. `PointerOnScreen` throws the buttons away. `BeginWindowManagerMove` throws the coordinates away and checks `Button1Mask`, so that a press read after its release does not start a move that nothing will end. The logic is identical; only the surrounding boilerplate differs.

I'll add a small file-local helper next to `X11Of`. It takes a `Display*` and returns root-relative x, y and the button mask through references, with a bool that follows `XQueryPointer`'s nonzero return. I don't want a helper that takes the `SDL_Window*` and does the `X11Of` lookup itself. `BeginWindowManagerMove` already needs `w.display` and `w.window` for the client message it sends next, so passing the display keeps the lookup in one place per caller. The null-display guard stays with the callers. In `PointerOnScreen` it becomes a short-circuit `w.display && QueryPointer(...)`, which still returns false before touching X when there is no display. `BeginWindowManagerMove` keeps its early return. Its locals become `pointer_x`/`pointer_y`, because the helper always queries the root window and the old `root_x` names add nothing.

One thing I'll watch: `XQueryPointer` can return zero when the pointer is on another screen, and the root coordinates may still be written. `PointerOnScreen` should keep reporting false in that case, and it does, since the bool passes straight through. Tests should confirm that `PointerOnScreen` returns false with no display and that `BeginWindowManagerMove` refuses to start a move when button 1 is not held. Other callers in the project that query the pointer the same way probably deserve a look too.